When a pipe, a link or a folder sits beside the task database file, the engine cannot open the database. It might be in the spot of the write-ahead log, the shared index or the journal. Start-up then fails and the service ends. A service manager would restart it, but a service started by hand or in -debug mode simply stops. Its tasks then stay unrun even after someone removes the stray entry. The service should wait through this case instead. It should still answer a stop or a query while it waits, and carry on by itself once the side file is gone.

At the moment startUp calls modGlobal_LoadPreferences directly. If that returns false, startUp returns false and the service stops. For most load failures that is right. A side file planted beside the database is different: it is outside the service's control, and the fix is simply that someone deletes it. Ending there is only harmless when a service manager restarts the service. I want this one case to hold the service in start-up rather than end it.

I'll wrap the load in a new loadPreferences and call it from startUp where modGlobal_LoadPreferences was called. It loops while the load fails. After each failure it checks platform::sqliteSideFileProblemOf(ADOConnect), which probably comes from the new AdoFileFaults header and needs a look. If that problem text is empty, the failure is of some other kind, so it returns false as today. It also returns false if a stop was requested. Otherwise it polls the side-file check every two seconds (kSideFileLookMs) until the problem clears. Then it writes an EventInfo entry, naming the database through common::describeTaskDatabase, and tries the load again. I won't log the problem itself while waiting, because the failed load has presumably already said what and where. That keeps it to one message per episode rather than one every two seconds.

A bare sleep would be simpler, but it would leave the control socket unserved, so a stop or a status query would hang during the wait. Instead, pauseServingEvents runs short nested QEventLoops, each ending on a single-shot timer. Each timer is clamped between 1 and 200 ms of the remaining deadline, so the stop flag is checked at least that often. The function returns false once stopRequested_ is set. Nested event loops carry some risk of reentrancy. startedUp_ is only set at the end of startUp, and the refresh timer is only scheduled there too, so the real work probably cannot run while we wait. I should still confirm that no other queued handler assumes start-up has finished.

Some edge cases need thought. The file might be removed and a different fault might then appear, such as a locked or corrupt database. In that case the reload fails again, the side-file check comes back empty, and we return false as before. If a stop arrives during the wait, we end cleanly. The stopRequested_ check in startUp after the load stays as it is. The header needs declarations for both new functions. Tests should check four things. A pipe named like the write-ahead log holds start-up open. Removing it lets the service go on with a single info entry. A stop during the wait ends start-up promptly. A load failure that is not about a side file still ends at once.